Filling the search result list is slow on large selections. Each listed title is read in full, even though the list shows only a few columns. The list should fill faster, with the same rows and order, and it should still leave the last listed title fully loaded as the current one.

Today `VMSearchResultDlg::FillList` steps through the first `count` titles with `SetPos` and calls `AddRow(-1)` for each. `AddRow` then builds one cell per shown field in `m_nColOrder` through `TitleCellText`. The benchmark's `FillResultList` repeats the same loop. `SetPos` probably fetches the whole title row, which is wasted work for a list of a few columns. I'll put the fill in one function, `TitleListRows`, next to `TitleCellText`. It takes the fields and the count and returns `ResultListModel::Row`s carrying each title's BookID. Both callers then share it.

The columns to read come from a table of field, column and accessor, which also replaces the switch's cases for fields 2 to 20. That way a cell's text and the column it needs can't drift apart. Field 1 needs `MediumID`, field 118 needs `Title`, and the copy counts need only the BookID. Callers may rely on the current title afterwards, so the last title is read whole at the end. A test should compare the rows against per-title `TitleCellText` output, and check that the current title afterwards is the last one and fully loaded.